When setup is asked to create a folder whose path runs through something the user already has, such as a plain file, a file where a folder is expected, or a dangling link, the run can end up recording that item as its own. Rolling back a cancelled run, or recovering after a killed one, may then remove the user's item. Creating the folder should fail with the usual "Failed to create directory" message, and undoing the run should leave the user's tree exactly as it was.

Today CreateFolderChain calls JournalAdd on each missing component before the mkdir, and it treats EEXIST as success. A file or a link (even a dangling one) at that spot makes IsDirectory false and mkdir fail with EEXIST. The path is already in the journal, so rollback or recovery probably removes what the user had. OpenFolderBelow has the same order: journal first, then mkdirat. The fix is to record only what the run itself made. I run mkdir first. On EEXIST I accept the path only if it is now a directory, which happens when it appeared meanwhile, and I do not journal it. If JournalAdd fails after a successful mkdir, I remove the folder again with rmdir or unlinkat. The file writers follow the same rule: exclusive temporaries are journaled after creation, and a target is journaled only if nothing stood there. The cost is that a kill between mkdir and JournalAdd leaves an empty folder behind. I prefer that to deleting user data.

The test should cover both undo routes, JournalRollback and RecoverJournal after a reset. For a file, a path through a file, a path through another file, and a path through a dangling link, it should check a single "Failed to create directory" box and a return of 0. A real chain should still succeed, and the tree after the undo should match the tree before.